Two small problems with the settings. First, when a player has hand-edited settings.cfg to values that fall between the Options screen's row steps (music at 55, say) and then opens Options and presses OK without touching anything, those values should survive, and only a row the player actually moved should replace its value. Second, a NUL byte in settings.cfg should damage only its own line. That line is ignored with a message naming the file and line, and the lines after it are read normally.

For Options, applySettingsToOptions loads GameSettings into a COptionsScreen, and takeSettingsFromOptions copies the screen's committed values back. The rows only hold their own steps, so a hand-edited 55 or 73 probably comes back snapped, and pressing OK quietly rewrites the file. Letting the rows hold any value would change how the screen steps, which I don't want. Instead I'll have takeSettingsFromOptions compare each committed value with what the screen was given. If a value is unchanged, the setting in GameSettings stays as it was. If it differs, the committed value wins. The test sets three off-step values (music, effects, mouse speed) and round-trips them unchanged. It then sets committed.musicVolume to 80 and checks that only music changes while effects stays at 73.

For the file, the reader probably handles a line with an embedded NUL badly, for example treating it as a C string or letting the NUL spill into the following line. I want each line checked on its own. If it holds a NUL, the reader prints "settings.cfg line N: \"…\" holds a NUL byte, ignored", quoting the text before the NUL, and moves on. I need to check how readSettings splits lines and make sure it counts bytes rather than stopping at the first NUL.

The test writes the file in binary with an explicit length so the NULs survive. The NUL on line 1 sits right before the newline, so "music_volume = 35" must not be taken as 35. Line 2, "autosave = off", must still be read. Line 3 has the NUL in the middle, and its value must not be taken either. Line 4 must give 75. Stderr must hold the exact line-1 message and some "line 3:" message.